When a menu session is running on a toolbar view, the loop keeps running if that root view is destroyed or the item it shows goes away. The loop then works with a view or a menu that no longer exists. The loop should end, or be told the root is gone, in both cases, so that a waiting driver returns cleanly.

Right now, when the parent item is destroyed, ItemDestroying only clears parentItem_ and calls UpdateCurParentItem(false). The destructor only sets destroying_, closes child popups and detaches from parentView_. Nothing tells a menu loop running on this root. The loop keeps root_ as a raw pointer, so after the view is deleted it would be dangling. The view needs a back pointer, activeLoop_, which the loop sets while it runs. It can be private, with TTbrMenuLoop as a friend.

In the destructor I call activeLoop_->RootDestroyed() before CloseChildPopups. The loop then drops root_ (Root() becomes nullptr) and ends while the view is still half intact. A plain End() would not do here, because the loop might still reach the root afterwards. When only the parent item disappears, the view survives, so End() is enough. The menu has nothing left to choose from. EndModal in the other file ends the loop the same way. Tests should check that the ended handler fires exactly once in each case. They should also check that Root() is nullptr after the root is destroyed, and that nothing touches the freed view.